The base Two Rivers scenario has no check on whether it plays sensibly as a game. Its test only checks that the engine variables equal the defaults, and it reads the "computer may play" flag by a bare index. Because the scenario's unit prices are not 1, the two rules that weigh a battle's losses by price should grow with the rifleman's price, so losses weigh what they would if a rifleman cost 1. The economy should also be pinned: one turn's production builds at most half of a side's weakest regiment, and peace is offered at once but becomes affordable only after several turns of saving.

The current engine-variable test copies the scenario's EngineVar array, resets to the defaults with initEngineVars, raises PoolSlots to the type count the way the writer does, and compares the two arrays. It then asserts that saved[701] is 0 to show the computer may play. That bare index is unclear, so I will read the flag as engineVar(Ev::AiForbidden) instead. The meaning stays the same and the test says what it checks.

The main need is that Ev::ExperienceDrainModifier and Ev::ProdPointsPerFame weigh losses by their price. In this scenario the types have real prices, and a rifleman, TypeCost[1], does not cost 1. Left at the defaults, both rules would count a battle's losses far more heavily than intended. I want the scenario to store each default multiplied by TypeCost[1]. The writer probably needs that change too, and I still need to look at it. The test will record both values first, reset to the defaults, and check that each recorded value equals its default times TypeCost[1]. It then writes the recorded values back, so the full comparison still holds every other variable to its default. Excluding the two indices from the comparison would be quicker, but it would not pin the scaling.

The economy test should use the game's own code rather than a hand-made formula. I set EditMode to 0 and Turn to 1. For each regime I take its weakest land regiment, skipping THQs and units in an SHQ slot. A regiment's worth is the sum of TypeCost times quantity over its troop slots. I then run doTurnStartRules and measure what it added to the regime's SHQ pools, again priced by TypeCost. The amount made must be greater than zero, since the towns build something. Twice that amount must be no more than the weakest regiment's worth. All the sums are int64, because prices times quantities from a file can be large. Other parts of the code are moving to saturating arithmetic for the same reason. INT64_MAX comes from <cstdint>, and I assert that some regiment was found before comparing against it.

For peace I drive the Diplomacy window's own rules: diplomacyDialog, doDipUpdate, and the other regime's row at index 2 - r. Right after the update the button must be shown but not enabled, meaning peace is offered but is not affordable yet. I then step Turn forward and run doTurnStartRules and doDipUpdate until the button becomes enabled. The loop is capped at 12 turns so a broken economy fails the test instead of hanging it. After the loop the button must be enabled and still shown. The failure message reports the caption, RegimePP and the number of turns, so a tuning miss is easy to read.

Edge cases: the peace loop runs after the production loop, which has already run one turn start for each regime. Points saved during that turn count toward the wait, and that is fine for "some turns of saving". The row is held by reference, so it reflects each refresh of the dialog. Each regime is wrapped in SCOPED_TRACE so a failure names the side.

The new test needs a few more includes: the diplomacy rules, the turn start rules, the bounds for kMaxSHQSlots and kTroopSlots, and the type attributes for isType. The test should pin four things: the price-scaled loss weights, an unchanged AI flag, production that is positive but at most half the weakest regiment, and peace that is first shown and disabled, then enabled within the cap.